Turning \uXXXX escapes back into UTF-8 letters in the JSON the writer produces uses a private, hand-written encoder. The spreadsheet reader's XML entity decoding has another one. Each copy has its own branches and limits. We want both to use the project's common wide-to-UTF-8 conversion so there is only one encoder to trust and fix, with unchanged output.

Today LetrasUtf8 decodes each \u escape and, outside the surrogate range (below 0xD800 or from 0xE000 up), passes the code point to a file-local AcrescentarUtf8. That helper writes two, three or four UTF-8 bytes, and it has no single-byte branch. The reader's TextoXml keeps its own ladder of branches too. I'd rather call WideParaUtf8 from platform/core/Codificacao.h with a one-character std::wstring built from the code point in both places. Keeping a local helper would leave a second encoder to drift. I'll include the header above the anonymous namespace, which then holds only LetrasUtf8.

One edge still needs a look. After a surrogate pair (usados = 12), c can be 0x10000 or more. The static_cast<wchar_t> plus WideParaUtf8 must keep that intact wherever wchar_t is 16 bits. A test should pin a two-byte letter, a three-byte letter and a surrogate pair producing four bytes, and confirm that escaped quotes and control characters stay escaped.